The SQL persistence test fixtures each repeat the same setup: registering the schema classes, creating their tables on every test's database, and installing the German number format. Any change to that setup must be made in several places, and the copies can drift apart. The setup should be defined once, shared by all these fixtures, and behave exactly as it does now.

Today SqlMends derives from EngineTest and carries its own copy of the schema setup. Its SetUpTestSuite calls RegisterSqlSchema. Its SetUp calls EngineTest::SetUp and then CreateSqlTables(*db), but only when there is no fatal failure. It also holds a FormatGuard member for GermanFormatSettings. ListSql and ObjSql repeat the same block nearly word for word. I will move this into one base class, SchemaTest, declared in sql_schema.h next to RegisterSqlSchema and CreateSqlTables. Its SetUp lives out of line in the schema source. SqlMends then derives from it and drops its copies, along with the now-unused format_guard.h include, since the header brings that in.

I prefer a base class to a helper function because the FormatGuard member has to live for the whole fixture. A function call in SetUp cannot give it that lifetime. The HasFatalFailure guard must stay, so tables are never created on a database whose setup already failed. ListSql still resets SqlItem::freed, so it overrides SetUp and calls SchemaTest::SetUp first. The existing tests, such as the store failing at item 500, should pass unchanged under every parameter. That shows the tables and the German format are still in place.